The store writes temporaries as its marked prefix followed by six random letters. The cleanup of abandoned temporaries recognises them by that same length. Both places spell out the number 6 on their own, so a change to one could silently stop cleanup from matching, or let it match the wrong files. The count should be defined once so that writer and cleaner always agree.

MakeTemporary builds each candidate name from TemporaryPrefix(store.name) and appends random characters from kChars in a loop that runs six times. RemoveAbandonedTemporaries treats a directory entry as one of ours only when its size is prefix.size() + 6, it starts with the prefix, and every character after the prefix is alphanumeric. These two sixes are the whole contract between writing and cleanup, and nothing ties them together. If someone lengthens the random part in only one place, either new or old temporaries stop being removed. I want one named constant, kTemporaryLetters, placed beside kTemporaryMark with a note that it is the count after the mark, as mkstemp uses.

The constant is a std::size_t, so the loop index becomes std::size_t too. That avoids a signed/unsigned comparison, and the length check then adds sizes of the same type. Behaviour does not change: still six letters, and the same match rule. A test could pin that a temporary left behind by MakeTemporary is matched by the cleanup predicate, and that a name one character longer or shorter is left alone. The test change to the bad-store setup removes only the vlregut subfolder, so an empty parent folder is passed over. It does not touch this file.